Files that fit in a single piece are always deflated by zlib with the archive's settings. That keeps them from ever being larger than zlib makes them, but for large single-piece files it gives away a real saving. On files like big tables of numbers, libdeflate's level 7 is a few percent smaller, and that can decide whether a backup of many such files ends up smaller than an Info-ZIP archive of the same data. I want large single-piece files to come out as small as either deflater can make them. Small files should still get zlib's exact stream.

Today CompressPiece splits on wholeFile. A whole file goes to the lazily created TZlibDeflater in WholeFiles. Anything else goes to the TChunkDeflater in Pieces, built at deflaters.Level. The comment explains the split: at every size up to a piece, libdeflate makes some files larger than zlib does, so zlib was the safe choice. The cost is that big single-piece files never get libdeflate's usual advantage, which is 1.5-4% in most cases.

I can't switch whole files to libdeflate, because that would break the guarantee that no file is larger than zlib makes it. What I can do is run zlib as now and, above a threshold, also run libdeflate with last set to true. Whichever stream is strictly smaller goes into result.Piece.Data. On a tie zlib's stream stays. The extra pass costs about half of zlib's time again, so it is only worth doing on larger files. The threshold becomes a new option, BothDeflatersAbove, defaulting to 512 KiB. Compress copies it into TDeflaters the same way it copies Level. The check is size strictly greater than BothAbove, so a file of exactly the threshold stays zlib-only. To reuse memory across files, libdeflate writes into a scratch TBytes held in TDeflaters, which I clear before each use. Both paths need the chunk deflater, so its lazy creation moves into a small helper.

Edge cases: incompressible data should still fall back sensibly, because whichever stream is smaller wins. The CRC and SourceBytes are computed before compression, so they stay correct whichever stream is kept. Files that span several pieces take the unchanged libdeflate path. The header comment on CompressPiece and the options comment need rewording to match the new behaviour.

Tests should cover files of a mebibyte (text, repeated noise and random) in the existing size suite. I also want one focused test: a generated CSV table of about 2 MB that fits one piece. It should deflate to under 98% of zlib's size, inflate back to the original content, and report the right CRC.